The first chart a process draws on the reports screen holds up the UI thread. It costs several times what any later chart costs, because it also pays for the chart library's types and theme, its fonts and glyphs, the first scene layout and the first antialiased paint. The library already opens in the background, but these one-time costs still land on whichever real chart comes first. I want them paid ahead of time, in small pieces spread over event-loop turns while the screen waits for its figures. No piece should hold the UI thread for long, and nothing visible should be left behind.

Today `openInBackground()` only gets the shared library loaded off the UI thread. The test "ChartsOpenInTheBackgroundBeforeTheFirstChart" pins that behaviour: it waits until libzembira_charts.so and libQt6Charts.so are loaded, then builds a `dailySalesLine`. Once the library is loaded, the heavy first-use work still happens synchronously inside whichever real chart is built first. That work is type registration, theme, font and glyph setup, and the first layout and paint. So the stall has moved, but it is still there.

One option is a single warm-up call that builds and paints a throwaway chart. That would just recreate the same long block at a different moment. Instead I want a step function, `ReportCharts::warmUpStep()`, that the UI thread calls once per event-loop turn. Each call returns `waiting`, `more` or `done`. It returns `waiting` while the library is still opening on its thread; it checks the shared future with a zero timeout and never waits on that thread, though with no thread to be had it opens the library itself, as the first chart would. Once the library is open, each call forwards to a new `warmUp(int step)` entry in the module. That entry makes a sample line chart, lays it out, renders it into a QImage, then does the same for a ring chart. On the final step it deletes both samples. If the module or its entries are missing, the function reports `done` so callers don't spin. A static counter goes to -1 once everything is finished, so later calls return `done` immediately. The analytics loader drives the steps through `showInTurn`. On `waiting` it backs off with a short timer instead of looping through empty turns.

One edge case is leftovers. The sample widgets have no parent and are top-level, so they must be deleted, not hidden. Another is that the charts made afterwards must still be the real ones, with the right object names.

The test should run steps until `done` and count the `more` results. On `waiting` it should wait for the library to load rather than count a step. It should guard against a sequence that never ends and require more than one real step. It should also check that a further call stays `done`. After flushing deferred deletes, the set of top-level widgets should match the set from before. Finally it should build a real `dailySalesLine` and check its object name. The test needs QApplication and QSet.